The gallery form is meant to show one of every control kind, themed or not and at the screen's DPI, for someone to look at. Today that view falls short in three ways. A shot taken right after the form is shown can miss controls that have not painted yet. At DPIs above 96, check boxes keep a fixed height and clip their captions. The title label, which should be navy and bold like the wizard's own, turns black when themes are on. Shots should be complete without callers forcing a redraw, check boxes should fit their font, and the title should keep its colour.

The gallery form reads its layout from its description, and a description carries no fonts. The title label therefore comes out in the default font and colour. I want it to look like the wizard's title, so the form's constructor sets the label's font to clNavy and fsBold after ReadDescription. That only pays off if the label honours its font colour when themed. Right now TLabel::CNCtlColorStatic sets the background mode to transparent and paints the parent's background, but it never sets a text colour, so themed text is drawn black. It needs a SetTextColor with the font's colour. A label test should check that a navy bold label and a green one each show many pixels in their colour and none in pure black.

The check box height is the second problem. TCheckBox's constructor hard-codes 17, which is right only for the 13-pixel line at 96 pixels per inch. At a larger text size the caption and its focus frame lose rows. I'll compute the height from the font's text metrics: tmHeight plus two pixels above and two below for the focus frame. That still gives 17 at 96 DPI. Scaling 17 by the DPI ratio is the obvious alternative, but it would drift from the real font height, and the box glyph is no taller than the line anyway. A check box from the description might carry a height of its own, so I still need to check how the reader applies it. The test covers both a described check box and one made in code. It puts each below everything else with room to grow to three times its height. It asserts that the client height holds at least the text height plus two. It then counts rows holding ink, meaning pixels dark in all three channels, and expects the same count at the normal height as at three times that height. That shows nothing is clipped.

Third, shots. Earlier tests call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN before SaveWindowShot, because child controls may not have painted yet. That burden belongs in the shot helper, not in every caller. So the explicit redraws in the form tests go, and the helper probably has to flush pending paints itself. I still need to look at how TakeWindowShot captures the window to make sure it does. To pin this down, I'll show the gallery and take a shot at once, without pumping messages. I then sample three controls, converting a control-relative point into window coordinates through its parent's client origin. The image's centre should equal the picture resampled to the image's size, which I compute with Resample into a 24-bit bitmap. The edit near its right edge should show clWindow. The check box past its caption should show clBtnFace.

Computing the image's expected colour calls Picture(), which is not owned by the image. That makes me want the image to survive its picture being freed first. TImage will take a free notification on the picture, drop it on SetPicture or Destroy, and clear FPicture when told, using only the sender's address because the picture is half torn down. This needs its own tests. Several images share one picture, one image is freed early, and then the picture is freed. A replaced picture must be freeable without the image noticing.

The edge cases are mostly about DPI and theme. Colour comparisons use ColorToRGB for system colours. The ink threshold has to ignore the face colour but catch text and the box glyph.

The header comment of the gallery test grows to mention shots that wait for every control and check boxes tall enough for their captions.